TCP transports are moving to blocking sockets, so a receive waits inside recv() instead of polling first. The peek that detects a TLS record at the start of an accepted connection must leave the socket blocking. Otherwise a later receive would spin instead of waiting.

Today the loopback TlsRecordTest checks two things: that NetTcpTransport::IsTlsRecord gives the expected answer for each case, and that the peek consumed nothing, because Receive still returns all the bytes. Until now every transport socket was switched to non-blocking in the constructor. A file-local SetBlocking helper toggled O_NONBLOCK, probably so the peek could wait and then return the socket to non-blocking. With the new design the socket stays blocking from construction, and a lone receive waits in recv() bounded by SO_RCVTIMEO. Only the TLS layer turns it non-blocking, for good. If the peek still ends by setting O_NONBLOCK, later receives get EAGAIN at once and loop.

I want the test to pin the socket mode directly after IsTlsRecord returns, for every case, including the one where the client closes first. The check is that fcntl(server->GetFd(), F_GETFL) has no O_NONBLOCK bit. I expect FIONBIO and F_SETFL to affect the same flag, so this one check should catch either path. The test needs <fcntl.h>. The existing Receive assertion stays in place afterwards.